On small screens, or on screens with high display scaling, the main window, the tutorial and the title window no longer fit on the screen, so parts of them are cut off. The program should pick a layout scale at start so that each of these windows fits the available screen area. Where the screen has room, the windows should stay at their designed size.

The main window's size depends on the background picture and the board size. Today that size is known only after frmMain has been designed and shown. The score panel geometry is also hard-coded in twips (4380 by 1455), and so is the board's left edge (1665). Choosing a scale before any window exists therefore needs a size that can be worked out up front. I will declare MainWindowSizeAtStart in this header. It takes the background picture's size, grown to at least the default board size, adds the fixed margins and the menu bar, and also allows for the score panel's width. That covers the wider of the two layouts. LargestWindows then lists it together with the designed client sizes of the tutorial and title windows. main passes that list to the scaling code.

To share the constants, the background file name needs one home, and the twips literals have to become pixel constants shared with the size calculation. Otherwise the computed size drifts from the real layout. One test should check that the real form never exceeds MainWindowSizeAtStart in either layout. A second should check the scale choice on several screen sizes, including a window of no size.